The placeholder substitution in `Formatted` is hard to read. It works out an argument index for every character, braces or not, and uses `count` as a hidden "no match" value. I want the same output, with the rule written plainly: a "{n}" whose nth argument exists is replaced, and everything else is copied unchanged.

Today the loop computes `n` at every position. It is the digit minus one when `at[1]` is '1' to '9' and `at[2]` is '}', and otherwise it is `count`, which acts as a sentinel. Only after that does the loop test `*at == '{'` and `n < count`. The result is correct, because the short-circuit stops `at[2]` being read when `at[1]` is the terminator. But the reader has to work out that `count` means "no placeholder" and that the brace test comes last. I am folding the whole condition, including `at[0] == '{'` and the bound check against `count`, into one named boolean, `place`, with a comment stating the rule. The argument index then comes straight from `at[1] - '1'`. I prefer this to keeping the sentinel, because the sentinel only exists to let the later comparison fail.

Behaviour should not change. A lone '{', "{0}", "{n}" with n greater than `count`, a brace at the end of the pattern, and multi-digit forms are all still copied character by character. A test should cover each of these cases, and also substitution of "{1}" through "{9}" with `at` advancing past the closing brace.